When a host or the editor reads a parameter's normalised value and sends that same value back, the parameter's value drifts by a rounding step. For example, a Mix of 7 comes back as 7.000000000000001. The same happens when the host holds the value in single precision. Sending back an unchanged value should leave the parameter exactly as it is, so that repeats do not trigger setters or change settings. A genuinely different value, even one single-precision step away, must still take effect.

Today SetNormalized converts every value but NaN through FromNormalized and stores the result. Take Mix, defined over 0..100 with step 1: 7 normalises to 0.07, and the way back lands on 7.000000000000001. That differs from the stored value, so anything downstream that compares values sees a change that never happened. Hosts also usually carry normalised values as floats. The float of GetNormalized() expands back to a double that is neither the exact normalised value nor lands on v. I plan to short-circuit both cases. SetNormalized will return early when the incoming double equals GetNormalized(). A new SetNormalizedFromHost(float) will return early when the float equals the float cast of GetNormalized(), and otherwise delegate to SetNormalized. SetParameterFromHost will take a float and call it. The fuzzer will need a cast at its call site. Snapping FromNormalized itself to the step grid is the obvious alternative, but it would not help continuous parameters such as Reverb Time with its 0.01 step.

The test will use cases where FromNormalized(GetNormalized()) really does differ from v. It will assert that first, so the test cannot pass vacuously. It will then check that handing back both the double and the float leaves the value unchanged. Finally, nextafter of the float toward 2.0f must still raise the value, which shows the guard is not swallowing real moves.